Every authentication method for -AUTH is described in several separate places. The command-line parser has its own list of accepted words, the -AUTH help text is written out by hand, the settings report has its own array of display names, and the session picks each mechanism's steps separately. These lists have to agree but nothing ties them together, so adding or renaming a mechanism means touching every one and hoping none drifts. All of them should come from one description of the methods. The accepted -AUTH words and the help a user sees should not change.

Right now the parser turns the -AUTH value into a method through a local keyword table, kAuthMethods, which pairs LOGIN, PLAINOLD, PLAIN, NTLM, CRAM-MD5, AUTO, XOAUTH2 and OAUTHBEARER with the AUTH_* constants. The help for -AUTH, at position 200, is a fixed list of strings. The settings report's AuthMethodName indexes its own array of display names by the method number. So one mechanism appears in at least three lists in two files, plus the session code. Nothing checks that they line up. Even the help shows it: the XOAUTH2 and OAUTHBEARER lines are aligned differently from the rest.

I plan to build a shared table of method rows in core/auth_method.h, included here. Each row holds the command-line word, the method constant, the SASL name, the report name and an optional help line. StoreAuth then asks that table for the method with AuthMethodOfWord instead of searching a private list. I considered keeping KeywordNumber and generating its keyword array from the rows. But then the parser would still own its own copy of the words, and that copy is the duplication I want to remove.

On the parsing side, StoreAuth now strips line breaks before the lookup, the same way CheckAuth already does for its warning. That keeps the word being looked up the same as the word that gets reported. I still need to check whether KeywordNumber compares without regard to case, because AuthMethodOfWord has to behave the same way or some previously accepted spellings will stop working. A result below zero still leaves authMethod unchanged. CheckAuth's behaviour stays the same: a method named earlier still suppresses the warning for a later unknown word.

For the help, AuthHelpLines keeps the heading line and the two closing lines fixed, and takes the lines in between from the rows. A row with an empty help line is skipped. That matters for PLAINOLD, which the current help does not list, and probably for any row that exists only for internal bookkeeping. The help lines will appear in table order, so I have to order the rows, or accept the new order, with the old sequence PLAIN, LOGIN, NTLM, CRAM-MD5, AUTO, XOAUTH2, OAUTHBEARER in mind. AuthMethodName in the settings report will read reportName from the same row. The session's mechanism steps move into a table keyed by the same rows, and the mail errors name a mechanism by its SASL name through AuthRefusedError.

For tests in this area, I want each row's word to parse to that row's method, and each of the old words, including PLAINOLD, to still be accepted. An unknown word with no earlier method should still produce a warning. The -AUTH help should contain the same method lines as before, with the heading first and the two fixed lines last. Separately, a test that loops over every row with a SASL name should check that the session opens with that row's AUTH command, and that a refusal is classified as an authentication failure. That catches a row wired to the wrong step.